When the "从" (from) issue names a later draw than the "到" (to) issue, the statistics, filter-validation and web-page windows silently produce empty results. Users should instead be told that the range is reversed, with both issues named. Without that, an empty report looks like missing data.

Today this header only declares TIssueRange and MoveIssueRange for the range keys. Nothing checks whether From comes after To, so the draw queries receive a crossed range, select nothing, and the window shows an empty table or report. I want one place that decides "reversed" and words the message. It goes beside the range code, and issues are compared as text, the same way the draw queries select them. If either end is empty, the range reaches to the end of the history and is not reversed. Equal ends select one issue and are fine.

I am giving it two forms: ReversedIssueRangeText returns the message, or an empty string when the range is in order. The validation form uses it to warn and return early. CheckIssueRangeOrder throws EIssueRangeReversed for the deeper stat paths. This lets them unwind with their existing error handling instead of each one inventing a return code. The exception is a std::runtime_error whose what() is the UTF-8 text, so a catch can show it directly. During web-page building, TfrmKJStat should only count that page as failed. Outside building, it should rethrow. Tests should cover in-order, equal, crossed across years, crossed within a year, and each end empty. They should also confirm that the exact message comes back both as the returned text and as what().